A "Yes/No" column in the lists shows Tak or Nie for a text stored there by another program, as long as that text spells a number. A text such as "1" or "0" should show exactly as stored. Lists should read a switch the same way the forms do: a number is Tak unless it is 0.

In FormatValue, the "Yes/No" branch runs whenever toNumber succeeds on the value, and then shows Tak for any nonzero result and Nie for 0. toNumber probably parses strings as well, so a QString "1" becomes Tak and "0" becomes Nie. Meanwhile a text like "tak" falls through and shows as stored. The result is that the list invents a switch state out of text, and that disagrees with how a switch is meant to be read. The narrowest fix is to refuse the branch when value.typeId() is QMetaType::QString. Numbers and bools then keep going through toNumber as before. I am not changing toNumber itself, because the "#,##0" and "0" formats share it and may rely on its string parsing.

Edge cases are -1, 0, true and 2.5, which should give Tak, Nie, Tak and Tak. The texts "1", "0" and "tak" should each come back unchanged. That means they must reach the fallback at the end of FormatValue, which I believe returns the stored text. That is worth confirming. A test should pin down all seven of these cases.